The benchmark that reports how much memory the three hidden information windows keep (the `pss_added_kB` counter) takes a single before/after PSS reading. That number is noisy from run to run, so it cannot be trusted to show real regressions or improvements. The counter should report a stable, representative figure across several makings of the windows.

Right now BM_HiddenWindowsMemory runs one iteration. In it, it calls destroyAll, waits with settle(300), reads pssKb, calls makeHidden, settles again, and stores the difference in a single double. The process's PSS moves with allocator behaviour, deferred frees and whatever Qt is doing in the background, so one sample can land high or low. The counter then reflects that noise more than the real cost of the windows. I want several samples reduced to one robust value.

I keep the body at Iterations(1) and do five destroy/make cycles inside it. Raising the iteration count instead would make the counter's meaning depend on how the framework aggregates. Each delta goes into a std::vector, and after the loop I sort it and report the element at size()/2. With five samples that is the true median, and unlike a mean it ignores a single outlier. This needs the algorithm and vector headers. Each cycle still destroys everything first, so every sample measures the same thing from the same starting state.